The AVX2 far-field column kernel is slower than it should be. It handles a column two blocks of four nodes at a time, and skips a block when none of its lanes receives anything. Behind a panel, which is about half the plan, that often leaves a single live block per step. The long dependent chain of that block (divisions and the vector functions) then runs alone, with nothing to overlap it. I want the live blocks to be finished in wider groups, whatever the skip pattern, so the kernel gets faster. The node sums must stay exactly what they are now.

Today AddColumnAvx2 walks the column in steps of eight nodes. It calls Prepare for the two blocks at k and k + 4, then checks each block's keep mask with movemask. Finish<2> runs when both blocks are live, Finish<1> on whichever one is live, or nothing at all. Finish takes the node offset k as a parameter and derives each block's store address as k + 4 * i. That ties the blocks it finishes together to consecutive positions in the column. The comment above Finish says the reason to finish several blocks at once is to overlap their long dependent chains. With at most two per call, and often one because of the panel shadow, that overlap is mostly lost.

The cause is that liveness is decided per pair of adjacent blocks. To fix it, I collect only the live blocks into a small array and finish them once eight have gathered, wherever they come from. The blocks then no longer share a base offset, so each Block carries its own node offset, `at`. Finish drops its k parameter and addresses density and ratio through b[i].at. I considered simply widening the fixed step to eight blocks and branching on which are live. That would need many combinations, and a mostly dead group would still finish a lone block. Compacting avoids both problems and keeps Finish a plain loop over B blocks.

The loop now steps k by 4. It prepares into b[m], sets at = k, and advances m only when the block is live. A dead block is simply overwritten by the next Prepare. When m reaches Batch (8), Finish<Batch> runs and m resets to zero. After the loop, up to seven live blocks remain. A helper splits them into Finish<4>, Finish<2> and Finish<1> so every count from 0 to 7 is covered without a generic runtime-length path. That brings in instantiations for 8, 4, 2 and 1. The code grows somewhat, but each stays straight-line.

On edge cases, the tail block at the end of the column still goes through Prepare with n. Its inside mask governs the masked load and store, so an n that is not a multiple of four behaves as before. Each node lies in exactly one block, and each block is stored once per call. So regrouping changes which blocks are computed side by side, not the order of additions into any node. The per-lane arithmetic is unchanged, and the fp contract(off) pragma remains in Finish. I expect the sums to stay bit-identical to the current kernel, but I want a test to confirm that. The ratio path uses the same `at`, so it needs no separate handling.

Tests should compare AddColumnAvx2 against the plain loop, and ideally bit-for-bit against the current results. They should cover n values that are not multiples of 4 or of 32, and columns where the live blocks are sparse, alternating, all live or all dead, so that every leftover count from 0 to 7 is exercised. They should run with and without out.ratio, and for both panel and non-panel antennas.